When a user chooses inches, the foam-core templates still print their chord, sweep offset and kerf in millimetres. Rib error messages do the same: a bad setting is named with "(mm)" in it, for example "Spar 2, Width (mm)". This contradicts the rest of the display and forces users to convert numbers by hand when cutting. The labels on the template and the out-of-range messages should follow the length unit the user chose. Both the number and the unit caption should match, and the precision should suit the unit.

Today coreTemplateLines takes only the core, the decimal separator and the text lookup. It formats core.chord and core.sweepOffset with one decimal and core.kerf with two, always as millimetres, and fills them into kCoreChordLine, kCoreSweepLine and kCoreKerfLine, whose texts say "mm". ribsMessage likewise has no idea of units. When a setting is out of range it calls ribSettingName, which builds captions such as "Width (mm)" from fixed text keys. The session knows the user's choice, but neither function is ever given it, so a chosen unit never reaches these strings.

The fix is to pass the choice through. coreTemplateLines gains a DisplayUnits parameter, and coreTemplateParts passes session.displayUnits(). Inside, I convert each length with units.length(mm) and let units.lengthDecimals(millimetreDecimals) scale the precision. The sweep is written with 1.000 in and the kerf with 0.0500 in, so the inch figures carry more decimals than the millimetre ones. For the captions I look up inChosenUnits(key, units.choice()) instead of the raw key, so the "mm" wording swaps for "in". I could have written separate inch keys at every call site, but routing through the same unit-text helper keeps one place deciding which caption goes with which unit. Twist is an angle and stays as it is, and so does the tip/root line.

ribsMessage and ribSettingName take a UnitChoice. In ribSettingName I shadow the lookup with a small lambda that applies inChosenUnits, so every caption it builds follows the unit without touching each case. Both call sites here pass session.units(). Other callers need updating too, such as the ribs dialog's calculate and showRibs. The dialog can also drop its own copy of the fillIn with kRibSettingMessage and call ribsMessage directly. The test still calls ribsMessage(badWidth, englishText) with no unit, so probably the header gives it a default of millimetres. That needs a look.

Tests should pin down the core lines in millimetres and in inches using round values: chord 254, sweep 25.4 and kerf 1.27 should read 10.000 in, 1.000 in and 0.0500 in. The twist should print the same in both. An out-of-range spar width should be named "Width (in)" when inches are chosen and "Width (mm)" when they are not.